Every font file the tools read or write still makes them start an emulated PC and run the font module's load or save as a short program. That is heavy for one file. It only allows file names of 1 to 64 characters, and its error messages are picked out of console output. The tools should read and write font files directly on the host and work with fonts in memory. They must still accept exactly the files the program accepts, write the same bytes the program writes, and report faults in the program's wording.

Today `load_font_file` and `save_font_file` both go through `run`. It splits the path into a DOS directory and a name, and rejects names outside 1 to 64 characters. It builds a `pc::machine` with an 8 MiB heap, captures the console, and sets the global `current_job`, because the program's main takes no arguments. Then it starts `load_main` or `save_main`, which copy the store into or out of a `font` object. A failure comes back as scraped console text: the signature line is cut, trailing newlines are dropped, and the DOS name prefix is swapped for the host path. Otherwise the message is "the emulated PC stopped" or a bare exit status.

The point of all that was one reader and one writer for the format. The packing and unpacking now live in the format's codec, which the font module uses too. The module includes `font_codec.h` and words its faults through `describe_font_fault`. So the tools can call the same codec on host memory and keep the guarantee without the machine, the global job, the name limit or the message surgery. I could write a separate host parser instead, but it would drift from the program. Keeping the emulator would preserve every cost I want gone.

For decoding, a file shorter than `FONT_HEADER_SIZE` gives `FONT_ENDS_IN_HEADER`. Otherwise I run a `font_unpacker` with null glyph pointers over the packed section first. It stops when the store is complete, when it overruns, or when the bytes run out, and its `fault()` decides the result. Only a clean check leads to allocating the blocks with `glyph_size` and unpacking for real. That way a damaged header claiming a large store allocates nothing, and the second loop can simply run until `complete()`. Bytes after the last glyph are ignored, and a failed decode leaves an empty image.

For encoding, I move the consistency checks into `check_consistent`: height and widths 0 to 255, each glyph exactly widths times height bytes. `encode_font` calls it and then emits height, widths and, per glyph, the packets from `next_packet`, `packet_length` and `write_packet`. A glyph is at most 255 by 255 bytes, so `WORD` positions suffice. `save_font_file` encodes first, so bad images still throw `invalid_argument` before the zero-height refusal, which I keep word for word. Then it writes with `fopen` "wb". A failed open reports `FONT_CANNOT_BE_CREATED`, and a short write or failing close reports `FONT_CANNOT_BE_WRITTEN`.

Loading opens through `open_input_file` and reads the whole file in 64 KiB blocks. A failed open gives `FONT_CANNOT_BE_OPENED` and a read error gives `FONT_CANNOT_BE_READ`. Anything else is the decoder's fault. All of these are turned into "Font file PATH " plus the described fault by `font_fault_message`, matching how the module words them. In the header, `glyph_count` and `first_code` should come from `FONT_GLYPHS` and `FONT_FIRST_CODE` rather than being repeated. The public signatures of load and save stay the same, so callers should be fine, though that still needs a look.

The format tests used to go through the tools' file functions, which were the module. They must now compare the two sides. The bytes `font::save` writes have to equal `encode_font`, and the store `font::load` makes has to equal what `decode_font` makes, through module-side helpers in the test support. Because the module feeds the unpacker a read block at a time, a test should cut the section into pieces of 1, 2, 3, 5, 127, 128, 129 and 1000 bytes. Those sizes fall inside literals, between a run's control and value bytes, and between glyphs, and each must unpack as the whole section does. Bad files should give the same fault messages from both sides.